The log facility only judges the log folder itself and the log file. The folders above it, starting at C:\KOVAROOT, are used as they are, even when an earlier version left them open so that other accounts may delete or change them. Such a folder should be judged whenever the chain is taken: repaired and then used, or refused with no log written if the repair does not hold. While the chain cannot be taken, lines are dropped, but the reason should be reported once, not once per line. Logging should resume by itself once the cause is gone.

The guard tests already cover the leaf. ALogFolderThatEveryoneMayWriteIsRepairedAndThenUsed opens the log folder to everyone and expects it to be repaired before the next line is written. Nothing pins down the folders above it, and those are what an older install is likely to have left behind. I want one test that opens the top of the chain, ChainFolders()[0], to Everyone with kova_test::GrantEveryoneWrite. It first asserts that CheckWritersOf, given the above-folder rights, finds an untrusted writer, so the test cannot pass against a folder that was never open. Then it writes a line. The first debug text must begin with "clog-------log folder " plus the folder and ": account S-1-1-0 may use rights". That shows the folder was judged when the chain was taken, not skipped. The rights set for above folders lives in the folder access list header, so the test file needs that include.

What comes after the repair cannot be a single fixed expectation. Under Wine the others' write bit also reads as delete rights. The repaired list keeps what Everyone could add, so under Wine it still reads back as open and the log has to be refused. On Windows it reads back clean and the line is written. So the test runs the writer check again after the write and branches on its verdict. If the folder now passes, the text must contain ": access list repaired" and the log must hold one line. Otherwise the text must contain ": still after the repair: no log is written" and the log file must not exist. The contents of the lists themselves are left to the descriptor tables in test_log_folder_acl.cpp, so this test only checks what the guard does with the verdict.

The second need is refusal noise. When the chain cannot be taken, every line is dropped, and a message per line would flood the debug output. My test releases the chain with clog_detail::ReleaseChainForTest, removes the log tree, and plants a link at the top folder pointing to a temporary directory, without the path's trailing character. It records how many debug texts exist, writes three lines, and requires exactly one more text, starting with "clog-------" plus the folder and " is a reparse point". I count from a baseline because earlier setup may already have produced texts. Then the link is removed, one more line is written, and the log must contain exactly that line. That proves the refusal is not sticky.

Judging above folders changes an existing test. ALogFileOthersMayChangeIsSetAsideBeforeTheNextLine makes its folders with CreateDirectoryA and a null descriptor. The default list lets others read, so the folder gets repaired first and that text now comes before the file message. Taking texts[0] would read the wrong message. I filter the texts down to those beginning with "clog-------log file " and require exactly one, which also pins that the file is set aside only once. std::remove_if needs <algorithm>; I should check that it is already included.

The fixture's MakeFileOfSize has the same problem. It builds KOVAROOT, KOVAlog and the leaf with default lists, so the next line would trigger a repair and an extra message in any test that uses it. It should create each folder in LogChainFolders() with the descriptor for its role: above for all but the last, leaf for the last. That matches how the facility makes them, so those tests stay quiet.

Edge cases I keep in mind: the precondition assertion guards against GrantEveryoneWrite silently doing nothing. The Wine branch must not hide a real regression on Windows, which is why it rests on the re-read verdict and not on the platform. The link target is a temp directory that cleans itself up.